A headless telvik run gives scripts nothing to capture except the exit code and log lines on stderr. Users want an +Output option that writes either the device's raw response bytes or a JSON summary of the run to stdout. That summary should cover exit code, port, what was sent and received, and the errors.

Today main builds the environment (Write, Quit and so on), hands it to TfrmMain, runs the Qt event loop, reads ExitCode() and returns it. Nothing keeps a record of the job. The run's details only pass through the form, so the reporter has to see them as they happen. The form already seems to accept an env.Observer slot of type IJobObserver, since the test helper RunJob sets it. So I create a shared TRunReport from env.Args and set it as the observer. That way the form keeps no knowledge of output formats. After the form is reset and the final exit code is known, I call report->Write(exitCode). Writing only after the form is gone means the report holds the final state and the last exit code.

Edge cases: binary responses with NUL and 0xFF bytes must reach stdout unchanged in Response mode. A timeout (exit 54) must print nothing. A failed compare (exit 51) must still give JSON with sent hex, the received text and the error string. The new end-to-end test pins all three cases down.